When the settings file's path holds a FIFO, the program hangs at startup reading it. A folder or device there is not handled either. Saving writes through a symlink into its target, and a failed write can truncate the old settings. Reading should never wait: a non-file should read as defaults and be reported once. Saving should leave such entries alone, replace a link as a name, and keep the old file whole if writing fails.

Today `lookupSettingsEntry` opens the path with `std::fopen(path, "r")`. For a FIFO with no writer, that open blocks indefinitely. `saveSettingsFile` uses `fopen(path, "w")`, which follows a symlink and truncates the target before anything is written. On reads, I will first ask `platform::checkRegularFile` about the path, which judges by status alone. Only a regular file gets opened, and then with O_NONBLOCK and O_NOCTTY. An `fstat` on the descriptor confirms it is still regular, in case the name changed between the check and the open. For the user, a `settingsFileProblem` function turns a folder or FIFO/device result into a sentence. Missing files and regular files give an empty string. `savedSettingTexts` prints that sentence on stderr only once, since every subcommand calls it. I am also renaming `kSpecial` to `kDeviceOrPipe`, so every user of that enum value needs a look.

On saves, a folder or FIFO/device returns `kSettingsNotWritten` without being touched. Otherwise I write through `platform::FileInPlace` and commit, which replaces the name rather than writing through a link and leaves the old file alone if the write fails. While I'm here, `WaveStream::open` gets O_NONBLOCK too, for the same FIFO hang. Tests should pin down four things. A symlink's target keeps its bytes, and the settings end up as a regular file. Reading a FIFO returns the defaults within a deadline, run in a forked child. The FIFO and a folder both survive a save. The exact folder message is produced, and a missing file gives no message.